The SQLite session caches statement translations and prepared statements, but statements whose substitution variables paste in id lists get a new cache entry for every new set of ids. The caches then hit their limits and are emptied all at once, discarding statements that are in constant use. I want a statement translated once per shape, so that new values cost only the pasting. Each cache should drop only its least recently used entry when full. Setting VORNGIS_SQL_NO_CACHE should turn caching off, so anyone can check that caching changes only the speed and never the results.

Right now `Tlumaczenie` builds its key from the SQL text plus every substitution name and value, and caches the full translated text under that key. Once the map reaches 2000 entries it is cleared completely. `Oddaj` keeps finished statements in `FWolne`, a map from text to a vector, and counts them in `FLiczbaWolnych`. When that count reaches 500 the whole map is emptied. Because a pasted id list is part of both the translated text and the key, a caller that passes a different list each time misses both caches. It fills them with one-off entries, and the wholesale clear then throws out the hot statements along with them.

The translation should depend only on which variables are substituted, not on what their values are. The dialect can produce a template: text parts with holes at the substitution places, plus the names in the order they occur. `Wypelnij` then pastes the values in and checks each one as it goes, so the number-list check still runs on every use even when the translation comes from the cache. So I key on the SQL text, then the substitution names, then a `'\1'` separator, then the names of the bind variables whose value is not `std::monostate`. That last part is there so the dialect can also simplify "( :V is NULL or REST )" once it knows whether V is NULL. FALSE OR REST is REST, and TRUE OR REST becomes 1. This rewrite is only correct for the NULL pattern it was built for, so that pattern has to be part of the key.

For eviction I want true LRU instead of raising or lowering the clear-everything limits. The translations go in a list with the most recent at the front, with an `unordered_map` from key to list iterator. A hit splices the entry to the front. When the list grows past `PojemnoscTlumaczen` it drops the back entry and that entry's index. Prepared statements are harder because the same text can have several idle statements when cursors with that text were open at once. `FWolne` becomes a list, and `FWolnePoTekscie` maps each text to a vector of list iterators in giving-back order. `Pobierz` takes the last iterator in that vector, which is the newest, and erases it from the list. `Oddaj` pushes to the front of the list and appends to the text's vector. When the list is over `PojemnoscPolecen`, the global back entry is the oldest statement of its text, so it is the first element of that text's vector. Empty vectors must be removed from the index, or the lookup in `Pobierz` would find an entry with nothing in it.

Because of these changes, `Tlumaczenie` returns a `std::string` by value instead of a reference into the cache. The filled text is built fresh on each call anyway. In `TKursor` the caller now keeps a copy, and it receives the whole `TZmienne` rather than just the substitutions, since it needs the values to know which ones are NULL. `Zamknij` has to clear all four containers.

The switch is read once when the session opens the database. Any non-empty value other than "0" turns it on. With it on, `Tlumaczenie` calls plain `PrzetlumaczNaSQLite`, which does no NULL rewrite. `Oddaj` still resets the statement and clears its bindings, then simply returns, so the `unique_ptr` releases it, probably finalising it in `TPolecenie`'s destructor. Running the whole suite with and without the switch should then show that caching and the rewrites change only the timing.

The tests need to pin down several things. A single template must fill correctly with different lists. A name that appears more than once must show up in `Nazwy` at each place it occurs. A missing value must throw, and so must a value that is not a number list. The NULL rewrite must apply only to a group that consists entirely of that disjunction with no comma, and other forms must translate exactly as `PrzetlumaczNaSQLite` does. Without the set of non-NULL variables, the test must be left in place.